The doc comment on extendEndsToFlatSections has one line that runs past the line width the rest of the header keeps, and the matching comment in the flat-end check in the other file does the same. Rewrap both comments so they read cleanly and match the surrounding style. Keep their wording and meaning exactly as they are.

The doc comment on extendEndsToFlatSections says when an end point is carried along its course: at 0.6 of the radius all round, 0.8 under four grain, and a last layer at least 0.7 times as full as one behind the end. One clause, "and its layer at least 0.7 times as full as one behind the end, see", sits on an already full line and overflows. The neighbouring lines stay short. The comment in the other file, above the "Cut flat" check, overflows the same way. This is purely formatting. No code changes, and neither declaration nor any logic is touched.

I keep every word and number as it is: 0.6, 0.8, 0.7, "half the radius", "about grain apart". I only move the line breaks so each line fits the width the other comments in these files use. Rewording could drift from what flatEndReach actually checks, so I don't reword. There is nothing to test. A build and a check that the text reads the same are enough.